In the main window, the row-width and zoom commands (8 or 16 bytes per row, zoom in, zoom reset) are greyed out until something else wires them up. Picking a width should move the radio mark, re-lay the rows at once and remember the choice in the settings for the next run. The main frame also takes only a prompts object from callers. Messages, beeping and clipboard access should be passed the same way, so tests and the application can supply their own and the frame falls back to real ones for anything left out.

Right now CMainFrame does almost everything itself. It owns a FileCommands member and an optional DialogPrompts, and it installs a context provider on CommandActions that returns a CommandContext built from the document, view and window. A shared rule, DefaultCommandState, turns that context into enabled and checked states: canUndo enables undo, bytesPerRow picks the radio mark, and so on. Any command with no handler stays disabled. In the frame test that includes ID_VIEW_ZOOM_IN and ID_VIEW_ROW_16, so from the menu those widths cannot be chosen at all.

My plan is to split the frame into controllers for files, the view and the window. They share one editor context holding the document, recent files, prompts, commands and the window. Each controller registers its own handlers, and each handler comes with a function that reports that command's state. The view controller owns the row-width and zoom commands, so they are enabled from the start. It also sets the mark, re-lays the model and writes View/BytesPerRow.

I am not keeping the central CommandContext rule table. Every new command would otherwise need a field in that struct and a case in DefaultCommandState, far from the code that understands the command. That is why the CommandRules test checking states from a context goes away. The same reasoning puts drag and drop, title updates and the recent-files menu refresh in the file controller, together with setAcceptDrops. The app then no longer calls setAcceptDrops itself.

The constructor now takes a platform bundle, FramePlatform, in place of a bare prompts pointer. The frame builds an OwnPlatform holding dialog prompts, a message box, a beeper and clipboard access. For each service the caller does not supply, it uses the one from OwnPlatform. The app passes its MessageBoxMessages, so errors still go through the same object it already gives the document. The frame also hands the chosen messages to CommandActions and to CHexView. Every test that constructs a frame switches to FramePlatform{&m_prompts}.

The tests need to pin down several things. ROW_8, ROW_16, ZOOM_IN and ZOOM_RESET are enabled in a fresh frame, while handler-less commands like cut, the inspector and about stay disabled. A frame started from settings holding 32 has only ROW_32 checked. Triggering ROW_8 leaves only ROW_8 checked, makes the layout report 8 bytes per row, and stores 8 in the settings. Undo and redo no longer take their state from a central rule. The undo test therefore has to register its handlers with state lambdas reading CanUndo and CanRedo, and then check that the actions follow the document. I still need to check that every other caller of the old constructor and of DefaultCommandState gets updated.